The acl3-loadsim command-line test's help check pins every option string, the example query and the environment-variable mention. So any wording or layout tweak to the help text breaks the test, even though the help stays correct. The same goes for its header comment, which lists TCP and the pseudo-terminal in detail. The test should still prove that `--help` prints the help and exits with zero, without tying it to the full text.

Right now help_documentsEveryOption runs the program with `--help` and checks exit code 0. It then walks through twenty-six option strings, from `--tcp <[ADDR:]PORT>` down to `--fault-count <N>`, and asserts each one is in the output. It also checks for "GLOB:MEAS:VOLT?" and "ACL3_GPIBSIM". That makes the test a copy of the help text. Every rename or reflow of one option line means editing the test, and a failure tells me nothing the help output itself wouldn't. Some neighbouring test files are getting the same treatment: their exhaustive per-value checks are being cut back to a few telling ones, and their header comments are being reworded in the same way.

I'll rename the test to help_isPrintedAndExitsWithZero and keep the exit-code check. I'll also keep a small sample of strings that still shows real help came out. "--gpib-bridge <[ADDR:]PORT>" and "--fault-count <N>" sit at different points in the option list, so having both suggests the list wasn't cut short. "ACL3_GPIBSIM" checks the environment note. I'll keep the QVERIFY2 loop so a failure names the missing string. I could check only the exit code, but then an empty help would pass, so a few strings stay.

The header comment becomes one line: the help, the refusals, and a run over its links with a log file. It no longer names TCP or the pseudo-terminal. The badOptions test and the run test stay as they are. What the test must still pin down is exit code zero and the presence of those three strings.